The closing scene's test that checks the light shafts radiate from where the light is drawn does its own projection of the light: it sets up the effect-sized camera, reads back the GL matrices and viewport, and calls gluProject. A new cave scene test needs the same check. This projection step should be shared by the scene tests rather than copied into each one, and this test file should no longer need GLU.

Right now ShaftsRadiateFromWhereTheLightIsDrawn renders a frame and then calls setPerspectiveEffect with the scene's model and camera. It pulls the modelview, projection and viewport out of GL and runs gluProject on scene().light.position. It asserts that the projection succeeded and compares the window x and y against shaftCentre mapped onto a 512 by 256 effect area, within one pixel. That is the only reason this file includes GL/glu.h. The new cave scene test already includes a shared scene-test projection header, so it probably wants the same "where on the effect buffer does this world point land" answer for its own light or lantern.

I'll move the whole setPerspectiveEffect, matrix readback and gluProject sequence behind one helper in tests/scenes/EffectProjection.h. It will be projectOnEffect(model, camera, point), returning an EffectPixel with a projected flag plus x and y. Making it a free function over model, camera and point keeps it independent of any one fixture. Returning the success flag instead of asserting inside the helper lets each test use ASSERT_TRUE itself and stop cleanly when the projection fails. The GLU dependency then lives in one place.

The assertions stay as they are: the same 512 and 256 scaling of shaftCentre and the same 1.0 tolerance. The test therefore still checks that the shaft centre the scene computes for itself matches where the light is actually projected. The helper must set up the effect camera exactly as the old code did, or the comparison becomes meaningless. I also need to confirm that the build picks up the new header for both test files.